The sample Corvel printer's attributes (Finisher6, three trays, make and model, A4/Letter media) are written out separately in the server-sync tests and the q10 tests, and the two copies can drift apart. The same sample printer should be defined once for every test that needs it.

Today the server-sync test keeps its own kServerAttributes string, and the q10 tests keep kPrinterAttributes, which repeats the same five ATTR lines with extra tray, marker and colour lines mixed in. I want both to start from one definition in the IppServer test-support header, next to the IppServer class that takes ipptool ATTR lines. I'm making it an inline constexpr raw string in the corveltest namespace, so each test can include it without a separate source file. Each line ends with a newline, so a caller can append more ATTR lines.

The server-sync fixture then passes corveltest::kSamplePrinterAttributes to IppServer unchanged. The q10 file builds its larger set by appending its extra lines, vidInput1Name among them, to the sample, which makes it a std::string rather than a const char*. Nothing in the printer's behaviour should change, so the existing expectations (the finisher installs and Letter/A4 media show up) are what check this still works.